Two data-integrity problems in the salary tables need fixing. First, sign-in names and account set names are matched case-sensitively: "O'Neil" does not find the user stored as "o'neil", and "b" does not find set "B", even though the account selector looks names up without regard to case. Second, if a salary row is deleted elsewhere while someone is editing it in the grid, posting the edit silently loses it. The edit should be written back as a new row, and any later edits to that row should update it.

The schema declares UserInfo.UserID and SalaryZhangTao.ZhangTaoName as plain TEXT, so SQLite compares them byte-for-byte. The lookups in Sql::UserLookup and Sql::SelectAccountSetByName therefore disagree with the selector, which ignores case. I could lower-case both sides in every statement. Declaring COLLATE NOCASE on the two columns is simpler: each existing comparison and index picks it up. The tests need updating to match. The user lookup test should search with a different case ('O''Neil') and still find employee 3. The account set test should show that "b" finds set "B", while "B " with a trailing space still finds nothing.

The vanished row is a different problem. When an edited row is posted, the update is keyed on the stored row key. If another connection has deleted that row, the update probably touches zero rows, and the query treats that as success. The user's edit is gone with no warning. I have to check how the query counts affected rows. If nothing was updated, it should insert the row instead and take the newly assigned key as its own key. Otherwise the next edit would update the dead key and be lost the same way.

The new test opens a salary row, sets item1, deletes the table's contents directly, and posts. It expects a single row holding "b" with ZhangTaoID 1. This shows the row's ZhangTaoID is still written on the insert path. It then edits again and posts "c". It checks that the table still holds exactly one row and that the row holds "c". That proves the second post updated the new key rather than inserting a duplicate.